When MIDI logging is turned on, the trace channel opens but says nothing useful. It does not record which song is being traced or what parameters the editing operations receive. That makes remote logs hard to read. The trace should name the song when it starts and record the argument text of each editing call.

Right now setLogging deletes any existing QR_TRACE and creates a new one when the flag is nonzero, but it emits nothing. The private trace overloads only take a message or a message plus a long. The operations I want to instrument, such as setDynamics, setLoops, makeLegato, copyChannel and the insert functions, all receive their parameters as C strings. A long overload is no help there. So I'm replacing both overloads with a single trace(msg, const char* value) and updating the header. I'm not adding a third overload, because nothing needs the long form any more. Callers often pass strings that can be null, like pLoops and pParams, so the function maps nullptr to "" before handing it to pTrace. The existing guard on pTrace and log_level > 0 stays.

In setLogging I'm emitting "trace started for song " with inp_fn right after the trace is created, so each log opens with the song it belongs to. The header declaration changes as well. Each editing entry point calls trace before its null checks, so a null argument still gets logged safely. A test should check that setLogging(1) creates pTrace and sets logging to 1. It should call a traced method like setDynamics while the channel exists, and it should confirm that setLogging(0) resets pTrace to nullptr.